The CLI test that copies the sample audio CD demands that every track's audio match the source exactly. A track-at-once copy adds two seconds of silence between tracks, so that check is wrong. The CLI test should accept a correct track-at-once copy the same way the copy-page test already does.

Today CopiesTheSampleAudioCd reads both cue sheets with audioburn::ReadDisc and asserts that tracks, pcm and titles are equal. The copy page fixture already knows what a track-at-once copy looks like as libcdio reads it. Each copy track starts with the source track's bytes and has only zero bytes after them. Its length is the source length plus 150 frames, except for the last track, which gets no extra. The exact pcm equality in the CLI test ignores that gap. I would rather not keep two copies of that loop, so I am moving it into a shared helper in the copy fixture and calling it from both tests.

The helper also asserts that the source has more than zero tracks, so an unreadable cue sheet cannot pass with no tracks checked. It also compares titles, which the page test did not check before, so that test now checks them too. The header needs the declaration with a short comment about the gap rule, and the fixture source needs the audioburn include. The tests should pin down the byte prefix, the silence after it, the per-track lengths and the titles.